Data-access objects such as queries, connections, data sets, data sources and scripts cannot take an owner today. Code ported from Delphi-style forms expects to create a query with an owner, later find it by name through that owner, and have the owner free it. Without this, every such object needs manual lifetime handling. These classes should behave as owned, named components.

Right now TDataSet, TDataSource, TFDConnection and TFDScript are plain classes. Each TDataSource, TFDConnection and TFDScript has its own deleted copy operations or none at all. TFDQuery has one explicit constructor that takes an optional connection, so nothing can own these objects or look them up by name. I plan to derive each of them from TComponent and thread an optional owner through their constructors. TFDQuery then needs two constructors: one taking only an owner, which sets readOnly_, and one taking a connection plus an optional owner, which delegates to the first and then calls SetConnection. A single constructor with a default connection would not allow an owner-only call. Because of that, the old TFDQuery(nullptr) in the closing-connection test becomes ambiguous, so I change it to TFDQuery().

The test should pin down several things. An owned query is found by FindComponent when the lookup uses a different case of its name, and ClassNameIs("TFDQuery") holds. When the owner goes out of scope it deletes the open query, and that query has to detach from its connection. I check this by closing the connection afterwards and then asserting that Connected() is false. The scratch variant added to paramsBind belongs to a separate boundValueGet signature change.